When the language pack reader converts key ids, flag attributes, values and comments, it gets back text that stays valid only until the next conversion on the same thread. Every caller has to know which conversion would overwrite which text. The working memory also stays with each thread, at the size of the largest text it has seen, long after the read is over. I want the reader to own the text it converts, so that a conversion cannot quietly overwrite text still in use. Working memory should belong to one read and end with it. The pack contents must stay exactly as they are now.

Today `plainText` keeps a `thread_local` pair of strings and takes a `slot` number, 0 for the key id and 1 for the flags. `elementText` returns the view that `Windows1252::decodeTextView` hands out, and that view points into `thread_local` buffers inside the decoder. In `readKeys` the key is such a view, and it is passed to `setValue` together with a second view from the same machinery. This works only because the slot numbers happen to differ and because each view is used before the next call. Nothing in the types enforces that. Another call placed between getting a view and using it would swap the text silently. The `scratch` helper also grows its buffers and never shrinks them, so one large pack leaves that memory held by the thread.

The cause is that the functions own storage that belongs to their callers. The fix I have in mind is to let the caller pass the string to fill. `readKeys` keeps three strings for the whole loop: `id`, `flag` and `decoded`. `plainText` writes non-ASCII ids and flags into the string it is given, and ASCII text still passes through as a view of the attribute. `elementText` decodes into `decoded`. The reuse is now visible where it happens. The key stays in `id` while `decoded` is refilled for the value and then for the comment, and the flags share `flag` one after another. I am assuming `setValue` copies its text, as the present code already has to. That is probably true, but I should confirm it. The strings are freed when the read ends, and because they are reused across keys, memory growth is still paid only once per read.

I could have kept the views and handed out more slots. That keeps the hidden coupling, and it does nothing about the memory. Returning a fresh `std::string` from every call would cost an allocation per key. So in the decoder I add `fromUtf8Into` and `decodeTextInto`, both of which replace the contents of `out`. `fromUtf8(utf8, lost)` becomes a thin wrapper over `fromUtf8Into`. `decodeTextView` goes away, and its header comment is replaced. `scratch` becomes a `room` that resizes `out` to the bound. The writer then cuts it to what it actually wrote, so a reused string only fills bytes beyond its last length.

The two-pass decoding needs care. Its intermediate bytes now live in a local string, which costs one allocation per call on that path. The fallback, where the bytes are not valid UTF-8, used to return a view of the bytes buffer, or of their CR LF copy. It now moves the bytes into `out`, or normalises them to CR LF. Both variants must leave `out` holding exactly the result.

There is a precondition: the input must not lie inside `out`. In the reader the inputs are attribute and node values in the pugixml tree, never one of the three strings, so the reader meets it. I state the precondition in the header. The `lost` flag keeps accumulating across the id, the flags, the value and the comment as it does now.

Tests should read a pack whose keys have non-ASCII ids, non-ASCII flag values, and non-ASCII values and comments across several consecutive keys. They should check that each list holds the right text for each key, which is the case that would expose an overwritten view. They should also cover a value that is not UTF-8-in-8-bit, which must keep its plain form with CR LF breaks, a text in CDATA, and the `lost` outcome when a character has no exact Windows-1252 byte.